Loading a demo whose frame line is enormous uses far more memory than the file itself. A 99 MB line of toggles once took 600 MB. A demo in memory should stay within a small multiple of its file size, even when a single frame line carries millions of toggles or moves.

Today the parser splits a line into a vector of string_views, then builds a whole Frame with its own toggles and moves vectors, and only then hands it to FrameList::append. append packs the toggles into one byte each and copies the moves into the shared array. For a huge line, all of these exist at once: the list of parts, the Frame's vectors and the packed copy. That is where the blow-up comes from. Streaming the words and parts fixes the first layer. The Frame still holds everything twice, so FrameList needs a way to build a frame in place.

I'll add addToggle and addMove, which push straight into the packed arrays, and closeFrame, which records the delta, keys, pause and the end indices. closeFrame also takes any toggles and moves the Frame carries itself, so append becomes simply closeFrame. Toggle lookup moves into addToggle, where an unknown key still maps to index 0. The parser's parseToggles then has to write into FrameList directly. The parts a frame opens must be closed even when a later word fails, so that error path still needs a look. A test should load a line with many toggles and moves and check that frameAt returns them in order, identical to what append produces.